The season export dialog writes its files without saying anything. After exporting a team's season to date, a team's season statistics XML, or a team's career reports, the user gets no confirmation and no word of where the output went. A career export also leaves the user stuck when no web browser can be started to show the report pages. The dialog should report each successful export in the status bar, naming the team and the destination. When the career pages cannot be shown, it should say where the index page is so the user can open it themselves.

Today `CPlixDlgSeasonExport::Run` hands its result straight back from the `CPlixImportExportFile` calls. For the career kind it returns `ExportKorvexTeamCareerFile(season, team)`. For a team it returns `ExportTeamSeasonToDate(path, team, xml, 0)`, and for a conference it returns `ExportConfSeasonToDate`. Nothing goes to the UI service on success, so success is silent. The career export tries to open `KorvexCareerReportIndex.html`, and if no browser starts the user is never told.

I'll take the chosen entry's display text from `m_choice->currentText()` and keep the real call results. On success I call `ShowStatus` with the exact wording the tests expect: "Exported the season to date of <team> to <path>", "Exported the season statistics XML of <team> to <path>", and "Exported the career of <team> to <folder>". The folder comes from `GKorvexNameGenerator::GetSeasonPath(season)`, so I include the name generator header. For the browser case I read `file.m_bPagesShown` after the career call instead of changing what the call returns, so existing callers keep working. When it is false I show an information box naming the index file and the folder. A failed career export still returns 0 with no status. The conference path probably wants its own status too, but that part I still need to settle.

The tests pin down the status text for the team text and XML exports and for the career export. They check that the career case shows no message box when the browser opens. With the UI's `openAnswer` set to 0, they check for exactly one message containing "no web browser could be started" and the folder path.